Our tests still start the command-line tool and the rsyslogd collector with raw POSIX spawn calls, so they cannot build or run on Windows. The process layer can only start a program and wait for it with its output shown or discarded. It cannot capture stdout and stderr into files. It cannot hand over the process id while the wait is still running, so another thread cannot stop the program. It can only kill a program, not ask it to end cleanly. The process layer should cover all three, so the tests can use it on every platform.

Today `StartAndWait` checks the program, builds a `SpawnPlan` from argv and a `ShowMode`, spawns it, blocks in `WaitChild`, and turns the status into an exit code. The plan's only stream handling is for `ShowMode::kHidden`, which opens /dev/null as stdin and as stdout. Besides `StartDetached`, the only other control is `KillProcess`, which sends SIGKILL. The CLI test runner and the rsyslog fixture each call `posix_spawn` directly, with their own `addopen` actions and `waitpid`/`kill`. That is why they are POSIX-only.

The tests need three things. First, a program's stdin must be empty and its stdout and stderr must go to files that are created or emptied. Second, a long-running program must be startable on a helper thread while some other thread learns its id and can stop it. Third, there must be a request to end cleanly, so rsyslogd can flush and exit instead of being killed. The rsyslog fixture sends SIGTERM today and should keep that behaviour.

I'll give `SpawnPlan` an optional pointer to a pair of file paths. When it is set, the plan adds open actions: /dev/null for stdin, and the two paths with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 for stdout and stderr. The files are opened in the child, so this process never holds them open. A new `ShowMode` value would not work, because a mode cannot carry paths. So the files take precedence, and the new overload passes `kNormal`. I'll move the spawn-and-wait body into a helper in an anonymous namespace, so the old and new `StartAndWait` share it. The new overload takes an optional `started` callback. I won't return the pid and let the caller wait. That would push waiting and reaping back onto each caller. It would also lose the guarantee the callback gives: the pid is reported after a successful spawn and before the wait, and because nothing reaps the child until `WaitChild` returns, the id cannot belong to another process in the meantime.

There are some edge cases. If the spawn fails, the helper returns the error and never calls `started`. The test helper therefore also has to wait on an "ended" flag, not only on the pid. The two output paths must differ, since both are truncated on open, and the header should say so. A null `started` is allowed, and the old overload passes nullptr. `AskToEnd` on POSIX is SIGTERM through `kill`, and it returns true when `kill` succeeds. It sits next to `KillProcess` and matches its style.

Other parts have to change too. The header gains the struct, the overload and `AskToEnd`, along with their documentation. The Windows side still needs a look. It needs its own file redirection for the new overload and an `AskToEnd` that posts WM_CLOSE to the program's windows, and that version can only reach programs that have a window. The CLI runner and the rsyslog fixture move onto these calls, with a background helper that owns the waiting thread. The fixture stops merging stderr into a single appended log. Whatever reads that log probably needs a look.

Tests should pin down the following. Output and error land in their own files, truncated on each run. Stdin reads as empty. The exit code comes back through the new overload. `started` receives an id that `AskToEnd` and `KillProcess` can act on, and after SIGTERM the wait returns with the signal's exit status. A missing program returns an error without ever calling `started`.